The activity-rank header and the other sources around it are laid out in a mix of styles. Trailing comments are padded into columns. Empty inline bodies are written as `{}`. Long declarations wrap in different ways. Brace initializers sometimes have inner spaces and sometimes not. This makes diffs noisy and makes review harder, because every later edit tends to reflow unrelated lines. The wanted outcome is for these files to follow one consistent formatting convention that matches the project's formatter, with no change at all in behaviour, declarations or string contents.

The header currently pads its trailing comments into aligned columns. Examples are the `channel`, `list_all` and `timed` fields of `ActivityLookupInput`. The default sink callbacks `LookupStarted`, `Hit` and `Finished` have bodies written as `{}`. `kDepthHint` is split with its continuation aligned under the opening quote, and `RunActivityLookup` wraps its parameters aligned to the opening parenthesis. The sibling sources show the same drift. Initializer lists sit on one line, braced initializers have no inner spaces, and short functions like `Q` are kept on one line. The cause is probably just that these files were written before, or without, a consistent formatter pass.

I'll make the whole set match one style. Trailing comments get a single space before `//` and no column alignment. Empty bodies become `{ }`. Braced initializers get inner spaces. A long initialized declaration breaks before `=`, with the continuation indented. Long calls and declarations break after the opening parenthesis and put the arguments on an indented line. Constructor initializer lists put one member per line with a leading comma. I could hand-tune only the worst spots, but a uniform rule applied everywhere is easier to keep, because later edits run through the same formatter and won't reintroduce churn.

The edge cases are the strings. The `kDepthHint` literal must keep the same two concatenated pieces with identical text. The raw regex patterns `kNewArrivalsPattern` and `kSubjectPattern` in the source file must move to a new line after `=` without a single character inside the `R"re(...)re"` changing, since any stray whitespace would alter matching. The Chinese captions and object names in the page code, such as "选择框2活动排名2显示所有宝贝", must stay byte-for-byte. Default arguments such as `std::stop_token stop = {}` stay as they are.

Nothing should behave differently. The check is that the project builds cleanly. Existing tests for page parsing, sub-channel parsing and lookup flow should pass untouched. If a formatter config drives this, re-running it over these files should produce no further changes.